The text drawing and measuring calls on the graphics object hand GDI+ the font, string format, brush and matrix as untyped native handles. Passing the wrong kind of toolkit object therefore compiles and only fails, or misbehaves, inside GDI+. Measuring character ranges also has its own hand-written cleanup for the regions it creates, which is easy to get wrong as the code changes. I want these paths to pass correctly typed handles and to free partly created native objects on every failure. Successful calls should still behave as they do today.

Today every text entry point reads its arguments through `getNativeHandle()`, or through `handleOf` for the optional format and matrix, and passes the result straight to `forwardGdiplus`. That handle is untyped. The test helper's old release path needed `forwarding::Converted<void*>` to cope with it, which suggests the forwarding layer converts a bare pointer to whatever the GDI+ function wants. So `drawString`, `drawStringW`, `measureStringW`, `driverString` and `measureRanges` would accept a brush where a font belongs, and nothing would catch it until run time.

`measureRanges` has a second problem. It fills a vector of raw `GpRegion*` by calling `GdipCreateRegion` once per range. A `deleteCreated` lambda walks that vector and deletes the non-null entries when creation or `GdipMeasureCharacterRanges` fails. Only after success does it swap in fresh `RegionObject`s and give each one its handle. This works, but ownership is implicit, and every new early return has to remember to call the lambda.

I want ownership to be explicit. I'll keep a vector of `gdiplus::UniqueRegion` from the owned-handles header and create each region through `put()`. Alongside it sits a plain vector of raw pointers, because GDI+ wants a contiguous `GpRegion**`. If creation or measuring fails, I just return false and the owners' destructors delete whatever exists, including a partial set when creation stops midway. On success, each `RegionObject` gets `created[i].release()`, so the handles move over exactly once. I could keep the lambda and just tighten it, but the same create-then-hand-over pattern also shows up in `getWorldTransform`. Using the owner type in both places avoids a second copy of manual cleanup.

For the arguments, I'll use `nativeHandleAs<Gdiplus::GpFont>`, `nativeHandleAs<Gdiplus::GpStringFormat>` and `nativeHandleAs<Gdiplus::GpMatrix>` on the generic toolkit objects. For brushes I'll use `nativeBrush()`, since `BrushObject` is a distinct type and can say what it holds. The format and matrix are optional pointers that `handleOf` used to map to null. So I need to check that the pointer overload of `nativeHandleAs` still gives null for a null object; it probably does, but it has to. The same swap runs through the graphics-state and region files: the world-transform calls, the clip calls, `readScans`, and the region combine and create calls. `setClipGraphics` and `combineRegionRegion` switch to `nativeGraphics()` and `nativeRegion()`.

The edge cases are mostly in `measureRanges`. `count < 1` still stores `InvalidParameter` before anything is allocated. On failure, the caller's existing `regions` vector must be left alone, and it is, because the swap happens only after success. When the swap happens, the old region objects release their own regions, as the existing comment says. In `driverString` only the font, brush and matrix arguments change; the glyph text and the position block are built as before.

The test helper's `NativeObject` has to carry the native type as well, so its `release` can get a typed handle from `nativeHandleAs<Native>` instead of going through a void pointer. Pens, fonts and string formats then name `GpPen`, `GpFont` and `GpStringFormat` explicitly. The tests should check that measuring ranges with a real font and format fills one region per range. They should also check that a count of zero fails and leaves the passed vector as it was. Drawing and measuring strings with and without a format should still succeed. `getWorldTransform` on an empty matrix object should leave it holding a usable matrix.